The RunProgram calls in the shell completion test and the install test wrap their arguments differently from what the project's formatter now produces. A formatting check or reformat pass would keep flagging these files. The calls should match the current formatter output, and test behaviour should stay the same.

In the completion test, the RunProgram call for each shell breaks after the second argument. Its options struct, with cwd set to work and HOME and XDG_CONFIG_HOME pointing into the temp dir, sits on a continuation line aligned under the open parenthesis. The install test's cmake --install call has the same layout. The formatter, probably with a wider column limit, now prefers breaking right after the equals sign and putting the whole call on one indented line. So these are layout-only adjustments.

I will not hand-tune a different wrapping or move the options into a named variable. That would drift from what the formatter emits and get rewritten on the next run. The arguments, designated initializers and environment pairs stay exactly as they are. No behaviour changes, so no new test is needed. The existing completion and install tests should still pass unchanged, and the formatter should leave these files alone afterwards. Other call sites with the same wrapping probably need the same treatment.